The command-line tool can check a recording, export it as CSV, print its info or render a PDF. It cannot report measurements at a chosen instant. Those are RMS, DC, fundamental phasors against a reference channel, and frequency. Today they are only available inside the application. I want a `measure` command that loads FILE.cfg the same way the other commands do and reports the measurement at a time (`--at SECONDS`) or a sample (`--sample N`). It should accept an optional `--reference CHANNEL`, `--json` output and `--encoding`. Its usage text and exit codes should match the rest of the CLI.

RunCli currently reads the first argument as the command. It prints usage for help, rejects anything other than check, csv or info, and then takes `--encoding` out of the arguments. Loading goes through RunOnLoaded, which is in the anonymous namespace. It takes a callback that returns nothing and gives back the load exit code. That suits csv and info, which only write output. A measure command can still fail after a good load, for example with a sample out of range or an unknown reference channel. So it needs to return its own exit code from inside the callback.

I plan to keep the measure parsing and formatting in a separate unit, CliMeasure, so this file does not grow further. I will send "measure" to RunMeasure before the check/csv/info filter, because its options differ and it handles `--encoding` itself. To share loading, I am adding RunOnLoadedRecording outside the anonymous namespace. It wraps RunOnLoaded with a std::function that returns an int. It captures that result and returns it only if loading succeeded, and otherwise returns the load failure code. That way load errors keep their existing exit codes and messages. I would rather not make RunOnLoaded itself public or change its signature, because csv and info would then need rewriting.

The usage string gets a measure line here. The same line is also needed in the other file that holds a copy of kUsage. The measurement tests now build their models through a shared synthetic-recording helper, and the CLI tests can probably reuse it. Tests should pin down a few things: exit code 0 with the tables or JSON on a valid recording, exit code 2 when both `--at` and `--sample` are given, the loader's code passed through unchanged on a missing or rejected file, and a failure exit code from the measure step itself.